The editor-panel GUI tests have grown heavy. One test drives a modal file dialog through a zero-delay timer, reads its starting folder, and waits up to a minute for an import to finish. That makes it slow and tied to dialog behaviour, and it mostly restates what other tests already cover. The file also opens with a long list of separate Qt widget includes. I want this suite trimmed to what actually needs the widgets, with fewer moving parts, and with a header comment that honestly lists what it covers. Other test files in the project are getting a similar tidy-up.

Right now the test class for the editor panel pulls in about twenty individual Qt headers, from QCheckBox through QUrl, alongside QtTest. One of its slots, importDialogStartsInTheLastImportFolder, does several things. It writes one demo take and points the "LastImportDir" setting at a folder that no longer exists. It then queues a single-shot timer that finds the active modal QFileDialog, records its directory, and either rejects it or selects a file and accepts. After that it calls startImportAction three times: once to check that the fallback is the home folder, once to import T0001.WAV and wait on importFinished with a 60000 ms timeout, and once more to confirm the folder was remembered. The class comment says the suite covers "import by drop and dialog, the pages", among other things.

This test is the odd one out. It depends on finding the application's active modal widget from inside a timer callback, so it probably breaks easily on platforms where the file dialog behaves differently. It is also the one place in this class that waits that long. Import by drop is still exercised here, and the session's import path is tested under tests/takes. So I'm dropping the dialog test instead of trying to make it sturdier. Whether the last-import-folder fallback and remembering are checked anywhere else still needs a look. If they are not, that coverage goes away with this test, and I should decide whether that is acceptable.

With the test gone, I can collapse the include list into a single QtWidgets include next to QtTest. That is simpler, and the remaining tests still use widgets such as QProgressDialog and QTextEdit, which QtWidgets brings in. Some types the removed test needed, like QSettings, QDir and QTimer, may still be used by other slots, so I need to make sure everything still compiles. The header comment has to stop claiming "dialog" import and "the pages". It should read as import by drop, field edits and their prompt, the questions and their default buttons, the unsaved marker, the timecode editor, and the save's progress dialog.

The other test files follow the same idea. A flag-level edits test folds into the two-take save test. That test then also checks that repeating an unchanged edit does nothing, and that a new take name is not written to every file. The command-enabling tests merge into one data-driven commands test. After this, the remaining tests here should still cover drop import and selection, field edits and the unsaved-edits prompt, so nothing else this panel needs the widgets for goes unchecked.